The event log only reaches disk when it is explicitly written, so lines logged since the last write are lost if logging is turned off. Each line should land in the file as soon as it is logged. Save As to a device or pipe should be refused with a clear message. Tests also need a way to simulate a disk filling up part way on an ordinary file.

Today the shared test helpers offer a scripted UI and a fixed clock, but nothing that makes a write fail. The Save As tests get a failing write by pointing at /dev/full. Once Save As refuses devices and pipes up front, /dev/full gets the new "is a device or a pipe, not a file" message and never reaches the write. That leaves no test of a write that falls short. With every line now written at once, that failure path matters more than before.

I want a scoped object that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. A write past the limit then comes up short or fails with EFBIG, as on a full disk, and the process is not killed. This needs no root or tmpfs mount, and no fault-injection hook in the production code. The destructor must restore the saved limit and the old signal handler. The object is non-copyable so nothing is restored twice. The limit covers the whole process, so a test should hold it only around the call under test. Only the soft limit changes, so the value must stay at or below the existing hard limit. A test using it should probably check that a short write is reported to the user rather than silently ignored.